There is no test showing that text written through the dataset layer survives a full trip through Firebird byte for byte. Russian text in the Windows-1251 code page is the main payload. We want proof that every printable character of that code page, 0x20 through 0xFF, comes back unchanged. That covers both a short VARCHAR column and a text memo blob, and the character count must be right. Otherwise a silent transliteration or truncation bug would corrupt stored data unnoticed.

The write tests already cover text and binary blobs via ExecSQL, and they check lengths such as CHAR_LENGTH(MEMO). None of them feeds in the full upper half of the code page, which is where a wrong connection charset or a UTF-8 assumption would show up. I plan to build one string of every byte from 0x20 to 0xFF. I have to skip 0x98, because Windows-1251 has no character there and Firebird rejects it, so including it would test the server's refusal rather than our round trip. The string goes into MEMO through a parameterised INSERT. The last 40 characters go into V through an UPDATE, since a short column is probably stored through a different path than a blob. Both statements run in the write_ transaction, which I then commit.

On the read side I need to check several things. AsString on both fields must return exactly the bytes that went in. CHAR_LENGTH of MEMO must equal the string's size, which shows the server counts one character per byte and nothing was widened. An independent read of V through the existing Column helper, the isql path, must agree, so that our reader and writer can't share one mistake and cancel it out. I use row ID 9 so the test stays clear of the rows other tests rely on.